When a dictionary lookup finds no match, the status line says which terms come closest, but the user cannot act on them. The user has to retype one into the term box and press Define. Each closest term should be something the user can click to look it up straight away.

Today a lookup that finds nothing only produces a note through show_note. That note names the closest terms as text and stands in place of the definition sentence. The presenter keeps no list of those terms, so the view has nothing it can turn into links. I will give the presenter a suggestions vector, a setter, and a callback that fires only when the list really changes. I will also add pick_suggestion, which does what the user would do: it sets Combo1 to the term and presses Command1. Going through that path keeps a picked term on the same code as a typed one, and avoids a second lookup path.

pick_suggestion must ignore an index past the end of the list, and it must do nothing outside dictionary mode. A lookup that is not from the dictionary must clear the suggestions in calculated(). The code that fills the list from the lookup result still needs a look. The status line shows the terms as HTML-escaped links keyed by index, and it detaches its callback in its destructor. A test should check that after a misspelled term, picking index 0 finds a match, puts that term in the combo, and leaves the suggestions empty.